The menu test does not cover two commands that users still reach. Rate on App Store should open the app's store page with its language and store parameters, and the window-title command, now off the menu, should show the main window again after it is hidden. Both should be pinned down so they do not break silently.

The table-driven test in Window1MenuTest runs each command through the menu handler and records the address passed to ShowURL. It has entries for support and for MnuMoreApps, but none for MnuRateOnAppStore. That command's address has a fixed query string, and getting it wrong would send users to the wrong page without anyone noticing. I am adding it as one more table row with the false flag, like MnuMoreApps, and not writing a separate test, because the loop already checks how the address is built and reported. I still need to check what the boolean means for this command.

The about-window test already shows that a command removed from the menu is still handled. MnuWindowTitel has the same status. The real case is a hidden main window, so the test should hide w, expect HandleMenuCommand to return true, and then expect isVisible. Whether the handler calls show or only raises the window still needs a look. The mail tests gain a case where the subject holds characters such as #, & and %, because the subject carries the version line and must be encoded too.